The XML benchmark covers single elements with many attributes or many prefix declarations, but not the case where each of many nested elements declares prefixes. Declarations then pile up in scope, and Qt's reader walks all of them for every name. The reply reader is now meant to refuse a reply with too many declarations in scope, so I want a shape that measures this cost next to the existing ones, at both sizes and in both benchmarks. The label that flags an "unexpected" refusal assumes that only the two over-the-limit shapes are refused, and that no longer holds.

Today `corpo` builds five shapes. The two "at the limit" shapes give each element exactly `AttributiMassimiXml` attributes or declarations. No shape lets declarations stack across nesting levels, yet that is where the reader's cost grows: every element or attribute name is resolved against every declaration in scope, not just the ones on its own element. The reply reader is being taught to count declarations in scope per open element and to refuse past `AttributiMassimiXml`. So I need a benchmark input that would be expensive without that check and shows the cost with it.

I add a shape, `Annidati`, that opens the usual `x:n` root bound to `urn:altro`, then nests 60 `x:d` elements. Each carries `AttributiMassimiXml` declarations produced by `attributo(forma, livello * AttributiMassimiXml + i, 4)`, so every prefix number is distinct across levels. At 60 times 32 the largest index still fits in four digits. I still need to check that `attributo` treats `Annidati` as a prefix shape, writing `xmlns:` declarations rather than plain attributes, because it decides by `forma`. The body is then filled with `<x:m/>` up to the target size. Those elements are named by the outermost prefix, so resolving `x` means going past everything declared below the root. Then the 60 `x:d` elements and the root are closed. I choose 60 so the text stays under `ProfonditaMassima` (64) and the reader rejects it for the namespace count, not for depth. Inside a reply's SOAP header the extra wrapping levels probably still leave it within 64, but that is worth checking. Every element sits at the per-element limit, so the existing per-element check alone would accept it.

With this shape, the label check in `leggiForma` and `rispondi` no longer describes the truth. It expects refusal exactly for `MoltiAttributi` and `MoltiPrefissi`. But `Annidati` should be refused as a reply, while a description reader may or may not refuse it depending on whether it counts declarations in scope. Rather than encode a per-benchmark expectation, I drop the label and keep the `rifiutata` counter, which reports the outcome plainly. The header comment is updated to describe shape 5 and no longer mentions the warning label. `forme` lists `Annidati` for both the 1 MB and 4 MB sizes.

The benchmark itself asserts nothing. The pinning belongs in the reply tests being extended alongside. One case declares `AttributiMassimiXml - 1` prefixes on `soap:Body`, which with the envelope's and the response's puts one more than the limit in scope where the result stands, and must be refused even though no single element exceeds the limit. A case exactly at the limit should still be read successfully.